The view state (axes, caches, redraw hookup) still lives under the renderer's headers with cryptic legacy type names (ScaleT, ScaleSubT). This makes it hard to find and read. The view should have its own home and plain names, so that renderers, settings, the CLI and tests refer to it clearly.

This header computes the drawable column span from a view. drawnColumns takes the view's XAxis.PixelStart and PixelLength and clamps them against firstSampleColumn and lastFilledColumn, so that one margin column stays on each side. Its only tie to the view is the include of render/Scale.h and the ScaleT parameter type. Across the project the view type is becoming View in view/View.h, and the axis type is becoming Axis. The old names go away, so this header has to switch its include and its parameter type together with the others. A forwarding alias would leave two names for one thing, so I am not adding one.

The body does not change. It reads XAxis.PixelStart and XAxis.PixelLength, and those members keep their names. There is no behaviour to test here beyond the code still compiling. The existing tests of drawn columns, which probably now build a View from RedrawState and ViewDefaults, should pass unchanged. I still need to check that nothing else includes render/Scale.h.